Only the memo mouse-up handler checks that a row index lies between 1 and kRowCount. Other paths into the press and release logic, such as the speed button mouse-up, pass the index straight to row lookup. An out-of-range index from any caller should be ignored, not looked up.

Right now MemoMouseUp checks that k is between 1 and kRowCount before it calls releaseBook, but SpeedButtonMouseUp calls releaseBook(k) with no check. pressBook does no check either. Both pressBook and releaseBook go straight to row(k) and then modify state: the RowView's bookPressed and scrollSerial, and memo15 visibility. So the bounds guard depends on which entry point a caller goes through. Adding a guard at each caller would leave the same gap for any future caller. I'm moving the check into pressBook and releaseBook themselves, with an early return when k < 1 || k > kRowCount. That lets MemoMouseUp shrink to a plain forward, and every handler gets the same protection.

The limits stay the same: indices from 1 to kRowCount inclusive are valid, and anything else is a silent no-op. There are probably other callers of pressBook, such as mouse-down handlers, and they should be checked for any duplicate checks that can now go. Tests should cover speed-button and memo mouse-up, plus a press, at 0, at 1, at kRowCount, and at kRowCount + 1. For the out-of-range cases, assert that no row state changes and that memo15's visibility is left as it was.